When organisers open the next heat's workbook, the timing tool loses the set-up in force: it races on that workbook's active sheet whatever sport was chosen. A set-up restored after a restart does not carry over to the next workbook either. Opening a workbook should keep the sport, using that workbook's sheet for the sport. When that sheet is missing, the tool should say so and ask for a sport.

Today SetupPanel::takeWorkbook hands the workbook to Race::takeWorkbook, which just takes the opened workbook's active sheet as the race sheet. The panel then offers the sport box and returns nothing. So any sport chosen earlier is silently raced on the wrong sheet. Race::takeWorkbook is becoming a Status: it re-runs chooseSport for the sport in force, and on failure clears the sport and the race sheet with an error that names the missing sheet. The panel has to pass that Status on. It should also rebuild its controls for the kept sport: box text, heat box, lap slider value, and lap prompt when the rules read a lap count. When the sport is lost, it should blank the box and hide the heat box, slider and lap prompt, but keep the phase.

To avoid duplicating chooseSport's control logic, I'll pull it into a shared ControlsFor helper. There is also a new restore(JournalAction) for a journaled set-up restored before any workbook is open. It should hand the set-up to Race::restore so it applies on the next workbook, and skip box texts that are no entry. Tests should cover these cases: the sport is kept across workbooks; a missing sheet gives an error with a cleared box and the phase kept; with no sport, the active sheet is used; a restore followed by opening a workbook.